Choosing an export format passes the format's code to the export-location dialog through a shared global, and it keeps the menu captions in global data too. That hidden state leaks between windows and tests. The chosen format should travel with the request to open the dialog, and the caption state should belong to the main window.

Right now openExportFormat writes the code into data::g().exportFormatCode before it calls open. The ExportLocation opener in Main reads that field back, and showLocation writes it again. The captions live in data::g().exportMenu, and an exportCaption helper looks them up. Tests check the global afterwards, for example the Lookup test that expects "T" and the tip test that expects "M". I want OpenRequest to carry a QChar exportFormat. A null QChar means no format was chosen, so the opener skips the dialog in that case, just as it used to skip an empty string. The captions move into an ExportMenu owned by Hoofdform, and I pass a pointer to it through showLocation and location into storeExportSettings.

This tip test should capture the code from the request in the opener and expect QChar('M'). It should not read the global. It must still see Label10 recoloured. At startup, after the settings load, exportMenu_.markSwitchedOn() has to run so the captions match the stored switches. The other tests that still read the global need to stop reading it too.